A settings file whose metrics address cannot be served currently makes start-up stop partway, so the host table is never loaded. It should be handled like a run-on-alarm command that cannot be split: loading carries on, and the problem is reported once loading is done.

In LoadAtStartUp, the step that applies settings calls settings_.ApplySettings and catches only CommandTextError. It stores that error in badCommand so that LoadStringGrid(table_) still runs and the error is told after the other steps. ApplySettings now also parses the stored metrics address and hands the result to the metrics hook. That can probably raise MetricsError, either from ParseMetricsAddress or from the hook failing to serve at that address. That exception is not caught here, so it leaves the step before the table loads.

The smallest fix is a second catch for MetricsError that stores into the same badCommand. That way it is reported along the same path and at the same point as a bad command, and no separate reporting route is needed. I am not folding MetricsError into CommandTextError, because the two are different kinds of fault. I also update the comment so it covers both cases. A test should load a file with an unservable metrics address and check two things: the host table is still filled, and the metrics error is surfaced after loading finishes.